Dates are currently rendered only in a compact year-month-day form with no separators. Users need the day/month/year form with slashes, as written in Italian, and the round trip from an ISO YYYY-MM-DD string must still reproduce every field exactly, including zero-padded years.

The test `DataDaISO.SoloGiorniVeriInFormaEsatta` checks valid ISO dates by round-tripping them. It parses each one with `DataDaISO`, formats the result with `FormatoAAAAMMGG`, and compares that against the input with both dashes erased. The fuzzer uses the same oracle, built from the year, month and day substrings. Once the date output becomes day/month/year with slashes, both oracles have to be rebuilt the same way. The expected string becomes day, "/", month, "/", year, taken from positions 8, 5 and 0 of the ISO text.

I will change the loop variable from a `const char*` to a `std::string` so that `substr` can be used directly. The cases worth pinning down are a leap day (2024-02-29), a year with leading zeros (0100 must come out as "0100", not "100"), and the upper bound 9999-12-31. The list of rejected inputs stays as it is. Any other callers of the old formatter probably need a look as well.